The log search cannot look inside the notes of an event, because each note is stored as a rich-text document blob that SQL cannot read. Users who tick "include notes" should find events whose note text matches. The search runs on a worker thread, so it needs a plain-text copy of every note. That copy must always match the document, through every insert, update and delete.

Today the table writes and deletes rows in its record file and has no way to keep anything derived from a row alongside it. A search over notes would need a plain-text copy of each event's document. If callers wrote that copy separately, it could drift whenever a write succeeded and the copy failed, or when some code path skipped it. So I want the table to call an optional callback itself. It is called after the row is written in WriteRecord, with the row id and the buffer. It is called before the row goes in Delete, with a null record, so the callback can still look up the event number by rowid. It runs inside the same write scope, and a failure returns early so the write is undone. The callback must not give way, because it runs mid-transaction on that connection.

Copies can also be missing for rows written before this existed. So a second hook fires in Open each time the file is opened for the table: its first open, or its first after every thread had closed it. It can fill gaps there. Its failure must not fail the open. Tests should pin four things: an update rewrites the copy, a delete removes it, a failing callback leaves no row, and the open hook runs only on a first open.